In the downward expander gate's linked stereo path, the detector inputs for each chunk are computed over the whole chunk in one pass. The hold cascade then reads them back in a second pass. On AVX2 machines this costs an extra trip through the work buffer for every chunk. The detector should instead run inside the cascade's own loop, so its values are consumed while still hot. Output must stay the same, and every case the fused path cannot handle must keep working exactly as it does today.

Today `THoldCascade::Run` takes a `Work` buffer that is already filled. When `Kernel` is `Automatic` and AVX2 is supported, it calls `avx2::RunHoldCascade<true|false>` based on whether `Attack >= Decay`. Otherwise it falls back to the `RunBlock` templates. The gate calls `curve.LinkedHoldInputs` first and only then calls `Run`, so the work buffer is written and read in two separate passes.

I want the kernel to pull its inputs itself. It will call a producer, `Produce(First, Count)`, on sub-ranges inside its loop, and that producer answers whether those inputs stayed in range. The kernel returns false if any answer was false. Validity is only known after producing, so the caller cannot check it up front, and the kernel has to be able to bail out part-way. `Run` keeps its behaviour by passing a lambda that always answers true. The kernel's header and any other callers probably need updating for the new parameter.

The new `RunProducing` needs all-or-nothing semantics. It copies `FStages` and `FEnvelope` into locals, runs the kernel on those copies, and writes them back only if the kernel reports the inputs valid. On failure the state is untouched, and `Work` may be half produced. The caller then produces the inputs again in full and calls `Run`. It also returns false straight away when AVX2 is missing, when `IsFastPathValid(Settings)` fails, or in non-AVX2 builds.

Tests should pin down several things. `RunProducing` must match produce-then-`Run` for both the `Attack >= Decay` and the `Attack < Decay` branch. An input outside [1, 2] must leave the cascade state unchanged and give the fallback result. Counts that are not a multiple of the vector width must also come out right.